Each storage test file carries its own copy of the same small helpers: a function that reports which engine error code an action raises, the offset used to send an engine error back from a forked child, and often the fork-and-run helper itself. The copies have already drifted. The tests should share one definition of each, so that fixes and changes apply everywhere at once.

In this file, ErrorOf runs an action, catches ETabulaEngineError and returns its ErrorCode, or 0 if nothing is raised. kRaised is a local constant of 100000. This file keeps its own forked-process runner, whose comment describes an engine error coming back as kRaised plus the code. The sibling storage tests define the same helpers again. One copies RunInChild with the literal 100000 where the others use kRaised, and another has an ErrorOf that also reports the index and field names through optional out-pointers. The cause is copy-paste, and the fix is one shared test header that each file includes.

The shared ErrorOf probably has to keep those optional out-parameters so that the richer caller still compiles, with plain callers unchanged. This file's runner still uses kRaised, so the shared header has to supply a constant with that name and value, or that code breaks. The header also needs the includes for std::function and the fork and pipe calls that the removed copies depended on. Nothing should behave differently afterwards. The test is that every storage test builds and passes with its expected codes unchanged.